Start-up wires a run together through a services bundle and a path-based engine environment. The rest of the job code now works on open folders and file identities instead, so start-up has to follow. Three things are wanted. The run's own settings file must never be copied, moved or expired, whatever path reaches it. A failure to write action lines must count toward the exit status. A dry run must exit with 1 when it foresees a failure. Front ends also need the settings file's path, worked out by the same rule start-up uses.

Today RunStartUp swaps in a silent host for a dry run and builds a RunServices object from the folder, options and streams. It asks that object for an EngineEnv for the host and hands the env to JobEngine. Settings, failures and the exit status all come from the services object. The run lock is reached through env.run_lock, with a null check. The engine code it feeds is moving away from paths. The tree transfer now takes Folder handles and skips the target by id. ExpireJob lists an open target Folder rather than opening job.target_folder by path. So an EngineEnv assembled elsewhere no longer fits what JobEngine needs.

I want the wiring to sit in this one function and be plainly visible. I'll make a default Env and a Disk that knows the run kind. Next come a SettingsStore on the settings path, an action log, a failure log on err, and a run lock on the lock file in the same folder. These go into a RunContext for the engine. I could have added the new pieces to RunServices and kept EnvFor. But that object would only pass through things this function decides anyway, and the exit status would stay hidden behind ExitStatus(). The host type also becomes Host here, and the header now includes the engine header rather than the front-end one.

The settings file used to be judged by path inside the transfer. Now I look it up once with settings.FindFile and give its identity to disk.Protect. That way it is known however a walk reaches it. If the file does not exist, FindFile fails, nothing is protected, and nothing needs protecting. The path rule becomes SettingsPathFor, declared in the header: the folder, the separator, then the file name. Front ends can then use the same rule instead of repeating it.

The exit status has to be stated directly. At the end I report the action log's status if it is not ok, so a broken out stream counts as a failure. Then I return 1 when the failure log has any count, and 0 otherwise. When action lines are off, the log gets no stream. I expect its status then stays ok, but that needs checking in ActionLog. For a dry run, the Disk built with the run kind probably reports the failures it foresees into the same log. That is what the header's "(or, in a dry run, foreseen)" relies on, and I still need to confirm it. Only the status reporting changes for an unreadable settings file: it is still reported and the run continues.

The lock is still taken before the first save when VIEW is off. Acquire now takes the host and the failure log itself, so the caller no longer unwraps a Status. The host is probably passed so it can show something while waiting. I must check that Acquire reports a refusal and lets the run continue as before. In the dry run the display host runs the jobs at once through WaitForUser. The old comment about the silent host in the else branch can go, since the class comment says it.

Tests should pin down several things. SettingsPathFor should give folder plus separator plus "Dravelkent.ini". A source folder holding the settings file, directly or through a link, should transfer everything but it. An out stream that fails to write should give exit status 1. A dry run should give 1 when a failure is foreseen, write nothing including VIEW, and take no lock. A clean normal run should give 0.